Every inbound packet currently forces its gathered JAM appends to disk before it commits, so gathering only lasts one packet and the group commit gains nothing. The appends should stay in memory until the group commit, or until the buffers fill. A packet that fails afterwards must drop only its own appends, and the earlier packets' messages must still be written.

Right now commitPacket calls flushTossWrites first thing. If that fails it logs "Can't write JAM message", sets kFatalJamWrite and returns false. So every packet pays for a write, and packetRolledBack can simply throw away everything gathered with dropJamGathering. Once I drop that flush, the gathered buffers hold appends from several packets at once. A rollback must then cut each base back to that packet's starting state, not clear the buffers outright. I'd add a dropGatheredTo on JamBase that trims the gathered text, headers and index to the packet's before state. It refuses if any of those appends were already written. The jamLatest bookkeeping must also count bases that are still in jamToEnlist, not only ones already in jamEnlisted. Only when something was written during the packet do I drop everything and take the base back.

Because a flush can now happen later, when the buffers fill, a failed write loses appends that packets already reported as committed. So flushTossWrites records a writeFailed state. commitGroup and endWorkCommit refuse to commit after that, and the JAM-write fatal error moves into commitGroup. One test should gather two messages, commit the packet and check that nothing is on disk yet. It then gathers a third message, rolls that packet back and runs the group commit. Exactly the first two messages must then be listed, and the inbound packet must be deleted.